Two test files each carry their own hand-written helper that sets the TZ variable for a test, calls tzset, and then restores the previous value. The copies can drift apart. Tests need one shared helper in the test-support header that sets a time zone, either a name or a rule, for as long as it lives and restores the old one afterwards, with the C library picking up each change at once.

Right now the OleDate tests define a ZoneFor class. It saves TZ along with whether TZ was set, puts the new value, calls tzset, and in its destructor either puts the old value back or unsets TZ, then calls tzset again. LocalTimeOfBerlin in the mail tests does the same thing by hand for "Europe/Berlin" and mixes in the QLocale default. The save-and-restore part is exactly what ScopedEnvironmentVariable in the support header already does. So the new ScopedTimeZone should wrap one of those instead of copying its logic again. The catch is the order of the calls. tzset has to run after TZ is restored, but a plain member would be destroyed only after the destructor body finishes. That is why I hold the variable in a std::optional and reset it explicitly before calling tzset. The constructor emplaces it and then calls tzset.

After that, ZoneFor and its ctime include can go. LocalTimeOfBerlin keeps only the locale handling and holds a ScopedTimeZone member. The existing zone tests should keep passing unchanged, and they exercise both rule strings and a named zone.